The buffered text reader and writer under the delimited-text import/export component carry very generic names, and so do their file handle and error-raising helper. Nothing in those names says they work on files, so they are easy to confuse with other readers, writers or handles in the project, and they may clash with them. I want the reader, writer, handle and helper, and their headers, renamed so the names say they are file-backed text I/O. Every user, including the record read/write code, the component and the tests, should follow. Behaviour must not change at all.

Today the record layer takes a TTextReader in ReadExpImpRecord and its helpers: ReadDelimited for CSV and TAB, ReadLdif and ReadLin. The write side takes a TTextWriter in WriteExpImpRecord, WriteCsv, WriteTab, WriteLdif and WriteLin. Both classes wrap a TFileHandle, and both report open, read, write and close failures through RaiseInOutError. TExpImp::Read and TExpImp::Write build them directly from filePath_ and Name. The logic is fine. The problem is naming: "TextReader" and "TextWriter" say nothing about the source being a file descriptor opened with open(2). A bare "FileHandle" says nothing about what it is for. That invites ambiguity with other reader, writer or handle types, and probably with other headers of the same name.

I'm going with a plain rename across the board. The reader becomes TTextFileReader, the writer TTextFileWriter, the handle TTextFileHandle and the helper RaiseTextFileError. The headers follow as TextFileReader.h, TextFileWriter.h and TextFileHandle.h. I considered wrapping the old names in a namespace instead, or leaving typedefs behind for the old spellings. Both leave two ways to name the same thing, and the header-name clash stays either way. The set of users is small and known: the layouts source and header, the component, the reader and writer implementations and the tests. A clean rename is cheap.

In this file, the record code changes only in parameter types. Each of the nine functions swaps TTextReader& for TTextFileReader& or TTextWriter& for TTextFileWriter&. Nothing else moves. The LDIF trimming rule stays, the short final LIN block is still reported as a record, and WriteLin still refuses a field count that doesn't match. The declarations of ReadExpImpRecord and WriteExpImpRecord in the layouts header must change in step, along with its includes. The component needs its includes updated and its two local constructions renamed.

One thing needs care. The comments on both constructors still say a failure raises EInOutError labelled with the owner. I'm renaming the helper, not the exception type. So the definition of RaiseTextFileError, wherever the old RaiseInOutError lived, must still throw EInOutError with the same owner and path labelling. That definition and any other callers of the old helper still need a look. Anything catching EInOutError from Read or Write must keep working unchanged.

Beyond the sources, the build description probably lists the old file names for the reader, the writer, the handle and their tests, so it needs updating too. I should also grep for any remaining TFileHandle, TTextReader, TTextWriter or RaiseInOutError spellings, in comments as well as code, so nothing half-renamed survives. The writer's deleted copy operations and its destructor's flush-and-swallow behaviour carry over under the new name and need no attention beyond the spelling.

For tests, the existing reader suite should be renamed, not rewritten. The test names become TextFileReader, and the buffer-boundary case uses TTextFileReader::kBufferSize. It should keep pinning the same things: CR LF and other line ends, line ends split across refills at sizes around kBufferSize, raw bytes and long lines. The writer and component tests should likewise pass untouched apart from names. Since no behaviour is meant to change, the real assurance is that the whole suite builds and passes as before. One check worth keeping or adding is that a missing input file still surfaces as EInOutError.